Abandoning a change is covered for two open changes touching one parcel, but not for changes that take turns on it: A writes, then B, then A again. What should happen is untested. Abandoning A first should be refused, naming B, with nothing altered. Abandoning B should undo only B's part: A's later work stays, and where both wrote the same column, A's later value wins. Abandoning A after that should bring the parcel back to where it began, with no history left. Clerks work like this, and a wrong undo silently loses data.

The existing test DwieOtwarteZmianyNaJednymWierszu covers two open changes on one row, but only as two blocks, one after the other. Real work interleaves, and that is where undoing gets hard. Abandoning a change has to pick out that change's versions from the S_DZIALKA history even when another change's version sits between them. It must not hand back a state that wipes out the other change's later edits. I want a test that fixes the expected result, so the abandonment code can be checked against it and corrected where it falls short.

The setup starts from a clean parcel, kod 1: numer '10', pow 0.1200, kz and kz2 null, and an empty S_DZIALKA. Then it opens two changes, "Pierwsza" and "Druga", each time with KodZmiany reset to 0. The writes go straight through the connection in the order A, B, A, each one setting kz2 to the writing change's code, the way the editor marks rows. History ordering probably depends on write time, so I pause a few milliseconds before each write with QThread::msleep. That needs the QThread include. It is a small cost for making the order deterministic.

I run two cases in one loop under SCOPED_TRACE. In the first, A's second write touches a different column (pow = 0.2500), so after B is abandoned the row should read 10/0.2500. In the second, A rewrites the column B changed (numer = '10A'). This is the edge that matters most: B's value must not come back, and A's later '10A' must stay, with pow at A's 0.2000. I read the row with concat_ws and coalesce, so a null kz or kz2 shows up as '-' and one string comparison covers everything.

The assertions follow the turns. First, A's abandonment is answered yes to the first question. The second message must contain "Najpierw porzuć zmianę " followed by B's code, A's Stan() stays 1, the row is byte-for-byte what it was, and all three history rows remain. Next, abandoning B shows a single prompt. M_ZMIANA marks B with stan 11. The row becomes the case's expected values plus "/-/" and A's code, so kz is null and kz2 names A. Two history rows remain with kz equal to A, none names B in kz or kz2, and no version still holds numer '10B'. That last check guards against B's value surviving inside A's saved "before" image. Finally, abandoning A shows one prompt, the row returns to 10/0.1200/-/-, and S_DZIALKA is empty.

Other parts of the suite are changing at the same time. Parcel-editor setup is being moved into a helper, record editors are shared, and another fixture gains a seventh parcel. None of that touches this test. Still, a fixture that adds rows can shift counts elsewhere, so if the run shows drift I will look at the shared fixtures rather than here.

Cleanup matters because the loop repeats. Each pass resets the parcel and history first and deletes both forms at the end. After the loop I set KodZmiany back to 0, so the global current change does not leak into later tests. If the current abandonment logic restores B's "before" image wholesale, or refuses B because A wrote after it, this test will say so. The fix then belongs in the abandonment code, not in loosening these expectations.